The feed component reads only RSS 2.0. Any document whose root is not `<rss>`, including the Atom and RSS 1.0 (RDF) feeds many users subscribe to, raises the "not RSS" error, so the ticker shows nothing for them. The ticker should read those dialects too: their titles, links, dates and enclosures. Relative links should resolve against the address the feed came from. Other users of the component should keep today's RSS-only behaviour unless they opt in. Numeric references such as `&#146;` should show the Windows-1252 characters publishers mean, and stray control characters should show as spaces.

Today `Parse` loads the document and refuses any root not named `rss` with `ParseResult::NotRSS`. `BuildModel` then assumes the RSS 2.0 layout: a `from` and a `time` attribute on the root, a channel, and items read by `ReadItem`. When outdated items are kept, a load merges through `MergeItem`, which also calls `ReadItem`. Nothing carries the address the text came from. `TextOf` and `Attr` hand back the narrowed text exactly as the document had it.

I don't want every embedder to suddenly accept Atom, so the set of accepted dialects becomes a setting that defaults to RSS only. `Parse` asks for the root's format and checks it against that set; a document outside it still gets the existing not-RSS result. The main form opts into all formats, and a wiring test pins that. `Assign` has to copy the setting and reset it to the default when the source is null, or a copied feed would quietly lose its dialects.

For the building step, I could have folded Atom and RDF element names into `ReadChannel` and `ReadItem`. Their shapes differ too much: links are elements with `rel` and `href`, dates are RFC 3339, and RDF items sit beside the channel rather than in it. So `BuildModel` takes the format and hands anything but RSS to a separate dialect reader, which reads the channel into `FeedElements` and walks its items. The merge path stays shared. `MergeItem` takes an optional reader and uses it in place of `ReadItem`, so kept items, insertion order and enclosure offering behave the same for every dialect. Without merging, each new item's enclosures go through `OfferEnclosure` as RSS items' already do.

Atom leans on relative links and `xml:base`, and those need a base address. That is the address of the running request, which only the HTTP path knows. I route both the done handler and `LoadKeptAnswer` through a small `LoadAnswer` that sets `documentURL_` from `requestURL_` for the parse. A scope guard clears it afterwards, even if a handler raised, so a later `LoadFromString` or `LoadFromFile` never resolves against a stale address. For those direct loads the base stays empty, and probably only an in-document `xml:base` applies.

Text repair belongs at the single entry point. Every value the RSS path puts into the model goes through `TextOf` or `Attr`, so both now call `MendFeedText`. The raw narrowing moves into `RawTextOf` so the fast single-text-child path is kept. A comment reminds whoever edits these helpers that the dialect reader calls it the same way. `DecodeCharRefs` changes to match: 128–159 become their Windows-1252 characters, and codes Windows-1252 leaves unused, DEL and C0 controls other than tab, line feed and carriage return become a space. While touching `ReadItem`, I also record whether a `guid` actually stated `isPermaLink`. Probably the opening logic needs to tell an absent attribute from an explicit false, since Atom ids have no such attribute.

Tests should pin a number of things. The decode table should map `&#146;` to U+2019, `&#x80;&#159;` to the euro sign and Ÿ, unused codes, DEL and C0 controls to spaces, and leave tab and newline intact. An RSS-only feed should still refuse Atom with the not-RSS event, and an all-dialects feed should load it. Relative enclosure links in an Atom answer should resolve against the request address. The fuzzer should gain a case that loads an Atom feed with `xml:base` and a relative enclosure, then merges arbitrary bytes into it and asks each item's open address. It must still see exactly one closing event per load.